The simulated radiometer never puts calibration history files on its drive C:, so anything that reads those files sees nothing. It should also keep them current. They should exist as soon as the simulator starts. They should match the stored calibrations again whenever a new absolute calibration is saved or a calibration is deleted. Host tools that read the files directly need them to agree with the calibration history the protocol commands report.

Today the calibration commands only change world.calibrations in memory. continueAbsoluteCalibration just calls world.abscal.proceed, and deleteCalibration calls world.calibrations.remove and ignores its result. Nothing mirrors the history into world.files. There is a writeHistoryFiles routine in measurement/history_files.h that takes the file store, the calibrations and the instrument frequencies. I plan to call it once in the World constructor with settings_.instrument.frequencies, and then after every command that changes the history. In this file a small helper in the anonymous namespace will pass world.instrument.config().frequencies, so the call sites stay short.

The tricky part is continueAbsoluteCalibration. proceed is used for every phase step, and only the step out of the results phase stores a calibration. So I read the phase through world.abscal.status(world.now()) before calling proceed. I rewrite the files only if that phase was AbsoluteCalibration::kResults. Checking after proceed would be too late, because the phase has already moved on. For deletion I use remove's return value, so an index that matches nothing leaves the files alone. useCalibration probably only selects a calibration, so I leave it as it is for now, though I should check whether the selection ends up in the files. Cancel saves nothing.

A test should check three things. After construction the files exist. Finishing the results phase rewrites them to include the new calibration, and earlier proceed steps do not. A successful delete removes the entry from the files, and a failed delete leaves them unchanged.